Several sources are out of step with the project's formatting style: the return expression in `readable` wraps awkwardly, and other files have single-line loop bodies, unaligned initializer lists and comments, and over-long comment lines. Bring them into line so a formatter run shows no differences and reviews stay about content.

Today `readable` returns `!CHUNKED ||` on a line of its own and wraps the chunk-flag load onto two more lines with deep continuation indentation. That is not the layout the formatter produces at the project's column limit. The formatter keeps `!CHUNKED || entries[...]` together on the return line and breaks only inside the `.load(` call. The logic stays exactly as it is. It still tests the entry at `ptrdiff_t(index >> CHUNK_SHIFT) - ptrdiff_t(CHUNK_COUNT)` with an acquire load and compares it to zero, and a non-chunked map still short-circuits to true.

I'm treating this as one formatting pass over several files, not a hand edit of one spot. The other files get the same pass: braces around one-line loop bodies, aligned array initializers and trailing comments, reflowed comment paragraphs, and a separated `psapi.h` include with a note that it must come after `windows.h`. Reordering that include would break the build, so the note guards against it. No test needs to change. The check is that the formatter makes no further edits and the existing tests still pass.